Clicking an animation button in the book form can run other queued events in the middle of the click: while the sound starts and before the animation plays. A queued close, page change or second click can then act on a half-finished handler. The click should run straight through, sound then animation, with nothing else in between.

Right now Toca_Som calls QCoreApplication::processEvents before it stops and closes the sound device. CmdAnima_Click calls it again after Toca_Som. Because of that second call it has to check `index >= CmdAnima.size()` again before handing Pic[index] and the tag to player_.play. That recheck shows the danger: reentrant events can rebuild or shrink the cell arrays under the handler. A recheck of only the bound doesn't cover Som or Pic, and it doesn't cover widgets that were deleted and recreated. The sounder fix is to stop yielding. Then the bound check at the top of the click stays valid for the whole handler, and the second check can go.

The same kind of pumping is being dropped in the other F_Livro handlers and elsewhere, so this fits that wider cleanup. Dropping the yield means queued events no longer get a chance to run before Stop and Close. I'd probably confirm those calls don't depend on it. A test should click an animation with a sound tag and check that the play call gets the cell for that same index, with no other queued event running inside the click.